When a ceiling shape cannot be applied to the contour as it stands, it is silently dropped. Examples are deleting or cutting a corner that does not exist, cutting a corner past its walls, moving a wall from a missing corner, or a curved section between corners that are not there. The shape takes no effect, yet nothing tells the user, and the single-shape check reports it as fine. Such shapes should be marked as having no effect, with their own reason and message, like shapes that reach too far. The shapes after them should still apply normally.

Right now `Judge` can only give a reason that it can read off the contour after the shape is applied. These are: a corner beyond the reach or not a number; a moved wall whose two named corners are still there but which added no extra contours; an outline that touches itself, crosses itself or turns inside out; and a hole that covers nothing. A builder that simply refuses its shape, because its corner is missing or it does not fit, leaves the contour unchanged. None of those tests fire on an unchanged contour, so the shape counts as applied. The existing test even records this: a circle on a missing corner "X" comes back from `InertReasonOf` as `std::nullopt`.

The obvious alternative is to make every builder report whether it accepted its shape. That touches each builder and its callers. A builder-agnostic check is simpler. In `Application`, before `ApplyShape`, I take an exact print of the ceiling: the size and coordinates of the outer contour and of each inner contour, plus the count of extra contours. After applying, I compare it with the same print. A refusing builder leaves every coordinate as it was, so exact comparison of doubles is intended here, not a tolerance. A shape that moves anything at all counts as applied. The result goes into `Judge` as a `refused` flag and yields a new `InertReason::NotApplied`.

Not every kind can be judged this way. A lamp never changes the ceiling, and a curved section (`tfArcManual`) only marks corners already there as a curve. Both would look refused every time. So the print is taken only for kinds from `tfTriangle` to `tfManualCut`, leaving out those two, and only when the contour is built. For a curved section I use a different signal: it is refused if `totals_.Points` did not grow, meaning it found no corners to run between. Lamps and any kinds outside that range are never refused.

Order inside `Judge` matters. `TooFar` stays first. The wall-not-moved check stays ahead of `refused`, because a wall move with both corners present that changed nothing would also match the print. It should keep its more specific reason. The `refused` check goes before the course and hole checks, since those have nothing to say about a contour that did not change. When a shape is judged inert, the existing path (`taken_.pop_back()`, `Inert`, `TakeBack`) already handles it. The shapes after it then apply to the ceiling as it was.

Elsewhere, `InertReason` needs the new enumerator. `MessageOf` needs a case for it returning a new `kMessageShapeNotApplied` message, so users get a proper text instead of falling through to the too-far message. The comment on `Judge` should list the new reason. Any other switch over `InertReason` probably needs a look too.

The tests should pin down a table of cases on the test room, each followed by a cut at "B" so the following shape is shown to still take effect:
- deleting a missing corner, cutting a corner past its walls, moving a wall from a missing corner, and a curved section between missing corners are each inert with `NotApplied`, leaving 5 corners;
- a cut within the walls is not inert and leaves 6 corners;
- a curved section between existing corners is not inert;
- a lamp is not inert.

The single-shape test must now expect `NotApplied` for the circle on a missing corner, and still confirm the room is left untouched.